Hostile or unusual input can crash the Jinja engine with a stack overflow. Examples are very deeply nested parentheses, thousands of nested `if` blocks, long runs of unary minus, and input variables nested thousands of levels deep. Data that contains itself overflows too: a list appended to itself, or a namespace assigned into itself, when printed, passed to `tojson`, or compared. These should fail with ordinary catchable errors, or print the way Python does ("[...]", "{...}"). Nesting of realistic depth must keep working.

The parser is recursive descent. parse_statement and parse_unary recurse with no bound, so an input like 100000 opening parentheses or 20000 nested ifs runs the stack out. JsonConverter::convert recurses over input data the same way. Value::repr, write_json and operator== each walk containers recursively. Once a template makes a list that contains itself, or a namespace that holds itself, those walks never end. I want each of these to become an error the caller can catch.

In the parser I'll put an RAII depth guard on parse_statement and parse_unary, since every nesting path goes through them. It calls fail with "template nested too deeply" at a fixed maximum, so the error surfaces as a TemplateSyntaxError. I could keep a visited set everywhere to detect cycles, but only repr has to mimic the host language. So repr gets a thread-local stack of containers in progress and prints "[...]", "{...}" or "(...)" when it meets one again. I'm splitting the container cases into container_repr so the guard wraps them cleanly. For tojson I'll use a plain level cap with the host's "Circular reference detected" message. operator== gets a nesting counter that throws TemplateRuntimeError. JsonConverter gets a depth counter that throws ValueError "variables nested too deeply". One more problem: a namespace holding itself keeps itself alive. So the renderer should remember each namespace assigned into and clear its attrs when it is destroyed, the same way it already clears macro frames.

Tests should cover the three deep-template shapes. Each must produce exactly that syntax error, and 50 nested parentheses must still render "1". They should also check the self-referencing namespace and list reprs, the tojson message, the error type from cyclic ==, and the ValueError for 5000-deep input data passed through `length`.